Clicking a filter or threshold chip that is already on switches it off. The group is then left with no chip chosen, and the view no longer matches the settings. Chips of one group should act as radio buttons. A chip should go off only when another chip of its group is chosen, never when it is clicked itself.

Today Wahl::SetzeAn stores whatever value the binding passes in and notifies. It runs BeiWahl only when the chip switches on. So a click on the active chip sets an_ to false and announces it, while nothing else runs. The settings keep the old threshold, but the group shows no chip as chosen. I want SetzeAn(false) to be refused: leave an_ as it is and still emit AnGeaendert. A view that already flipped its own checkbox state then reads the chip's real value back.

The group still needs a way to turn off the previously chosen chip when a new one is chosen. For that I add a separate Aus() that clears the flag without running BeiWahl. The group's selection code probably has to call it instead of SetzeAn(false), and that needs a look. The test should check that SetzeAn(false) on the active chip leaves the group's on-states unchanged and that nothing is saved or re-filtered.